When a job file holds a member with the wrong JSON type, for example "Type": "1" as a string where a number is expected, the job quietly reads it as 0, empty or false, and the run goes ahead with that value. Nobody is told. A user can edit a job by hand, quote a number by mistake, and get a backup that behaves differently without ever knowing why. When a run starts, it should warn about each such member, naming the member and the value it was read as, both in the run's log and to the user.

Right now BackupJob::ReadJob walks kFields and reads each member by its kind. Numbers go through doc.GetInt and texts go through doc.GetText. Bools only count when the node is a JsonKind::kBool whose intValue is nonzero. A missing member and a member of the wrong kind both fall back to 0, empty or false, so nothing tells them apart afterwards. That fallback is the documented rule and should stay. What is missing is a record of which members were actually present but of the wrong kind.

I'll look up the member once per field with doc.Find, before the kind branch, and hoist that lookup out of the bool branch so all three kinds can use it. After each read, a small check compares member->kind with the expected kind. It records the key only when the member exists and differs, so absent members stay silent. I'll keep the records on the job in a vector that is cleared at the start of every read, so re-reading a job doesn't pile up stale entries. The value each member "reads as" has to reflect the final state of the job, and ArchiveCompLevel is changed from 0 to 9 after the loop. So I fill readAs in a second pass after that default is applied. A number shows its decimal value, a text shows "", and a bool shows false. Field keys are narrow, so I convert them with platform::FromNative, which means including the text codec header.

The reader doesn't own output. The run driver should write one log line per entry when it opens the log, using a new language text job_member_wrong_type, and pass the same line to the host as a warning. That needs a ShowWarning on RunHost, implemented by the dialog (stderr, non-blocking so a run isn't held) and by the fake test host. Tests should pin down three things. A quoted number is reported with its read value, including the compression level showing 9. A missing member is not reported. A correctly typed member is not reported.